The variables window only speaks up when an entry cannot be used at all and has to be repaired. A text that is usable but means something other than what the user wrote passes silently: "8O" is used as 8, and "80,5" in an English locale as 805. For a forest engineer that means a wrong input with no warning. Each such entry should say what it was read as. The notice should stay while the text still says otherwise and fade once the field shows the number used. A unit opened from a file should also fill the fields in the user's number locale.

In `noticeEdit`, the window collects every entry whose text fails `m_rule.isUsable`, runs the analysis and `Format_Variables`, and passes the collected texts to `showFeedback`. That function clears all field feedback and calls `showRepaired` with `kRepairedTip` for each of them. The only question it asks is "usable or not", so a text whose leading number is taken and whose rest is dropped never counts. A grouping comma read as a thousands mark never counts either. `fillInputs` also copies `unit.entryText(i)` straight in, so a file's numbers appear as the file wrote them rather than as the user's locale shows numbers.

The value rule can now report a whole reading through `readEntry`: the value, whether the text was `exact`, whether it was `repaired`, and `readAs`, the number taken in the rule's form. I'll switch the test in `noticeEdit` from `isUsable` to `!readEntry(typed, spinValue(i)).exact`, which still includes every repaired text and adds the misread ones. I'm not adding a separate check beside `isUsable`, because that would mean a second parser that could drift from the one the analysis actually uses. Repaired entries keep their current tip and flash. A text that was misread but not repaired gets `kReadAsTip`, filled with the typed text and `readAs`.

Whether the mark should persist depends on what the field shows after `Format_Variables`. So in `showFeedback` I re-read the current `entryText(entry)`. If that text now reads exactly (for example "80,5" reformatted to show 805.0), the field has already corrected the impression, and a flash through `showRepaired` is enough. If it still reads otherwise ("8O"), I call `setReadAs`, so the mark stays. This needs the tip text and a `setReadAs` on the field widget. I call `readEntry` again in `showFeedback` instead of carrying the reading along, so the vector can keep its shape. By then `spinValue` holds the post-analysis value, which probably matters only as the fallback for repaired texts, and that fallback is also what `wholeNumber` prints. For opening a file, `fillInputs` uses `unitEntryIn` with `m_rule`, so stored fixed-form numbers are rendered in the user's locale, matching how the target is now handled.

Tests should pin down `readEntry` across the locales: exact only for an untrailed number or a proper group of three, repaired only for unusable text, and `readAs` reading back to the same value. On the window side, "8O" should keep its read-as mark and "80,5" should flash. An unusable text should still get the repaired tip naming the whole number used. A German user opening a unit should see decimal commas in the fields.